If the program is killed while an SMS request is under way, the message can be sent to the gateway again on its own later, and the recipient may get it twice. A message whose request may already have reached the gateway should never be resent automatically. Any such message should be marked as failed at the next start.

The sm_sms table records each message, but nothing in it says that a request is in flight. After a crash, a message whose request already went out looks just like one never attempted, so the sender would pick it up again. I want a nullable TEXT column, sendstart, that the sender sets before the request and clears when it books the outcome. A non-NULL value left over at startup then means the outcome is unknown, and that message is booked as failed. This is better than retrying, because a duplicate SMS is worse than one the operator resends on purpose.

The schema step follows the pattern of the existing upgrade steps: an AddSmsSendStart function, declared in the header and appended to RunUpgradeSteps. It returns early if sm_sms does not exist yet or already has the column. Inside the Transaction it checks the column again before calling addColumn, so a concurrent upgrade does not add it twice. The sender side still has to set and clear sendstart, and the startup sweep still has to book stale marks as failed. That code is probably elsewhere and needs checking.

Tests should pin down three things. The upgrade adds the column exactly once. It is a no-op on a database without sm_sms. And a row left with sendstart set is not resent but is marked failed at startup.